When writing a log entry fails, the fallback that records the lost entry can itself fail if the failure came from resolving the logs folder, and the entry then vanishes without a trace. A lost entry should always be accounted for, even when the folder can't be determined.

In RegistraLogArquivo's catch block, a failed write is recorded by calling Perdida on gPerdas, keyed by GetDirAplicacao("\\Logs") plus pArquivo. That key is built inside the same try whose catch (...) swallows everything. If the original exception came from GetDirAplicacao, the call probably throws again here. Control then drops into the final catch meant only for running out of memory, and nothing about the lost entry survives. The loss accounting depends on the very thing that may have broken.

I'll compute the key before taking gLogMutex. It starts as the bare pArquivo and is upgraded to the full path only if GetDirAplicacao succeeds, with its own exception caught and ignored. This keeps the lock from covering the folder lookup. The cost is that entries for one file can be split between two keys when the folder lookup fails only some of the time. I accept that: it beats losing them. A test should make the folder lookup throw and check that gPerdas gets an entry under the plain file name.